Our test code keeps several private copies of the same reference geometry: point-to-segment and point-to-triangle distance, point-to-box distance, random triangle and point generators, and an exact integer line-triangle hit test. These copies sit in the tree test support header and in other test files, differ in small ways, and live in two separate namespaces inside one header. I want one shared, independent set of reference helpers and random-scene generators in one test namespace, used by every test. Then a fix to a reference lands everywhere, and tests stop drifting apart.

The tree test support header has two namespaces. `statictreetest` holds `ClosestOnSegment`, `PointTriangleDistanceSqr`, `PointBoxDistanceSqr`, `AddRandomTriangles` and `RandomPoints`, along with the query structs, `ElementBox`, the degenerate-mesh builders and `Depth`. `mutable_tree_test` holds the mutable tree alias and `RefTriangleDistanceSqr` in two overloads, one of which only forwards to the static one. It also holds the exact integer machinery (`ExactHit`, `I3`, `ToI3`, `ExactLineHit`, `ExactWithin`) and the brute-force comparison templates. Both namespaces declare their own `Point` alias. Other test files carry their own versions of the same reference code. One has `SegmentSegmentDistanceSqr` and pulls `ClosestOnSegment` out of this header. Another has `PointSegmentDistSqr`, `PointTriangleDistSqr`, `RandomPoint` and `RandomUnit`.

The problem is duplication, not a wrong answer in one place. Two independent point-triangle references already disagree on degeneracy handling. This header uses the plane projection whenever `n2 > 0`. The other copy requires `n2` above `1e-20` times the fourth power of the longest edge. When one copy changes, the others don't. I'll put the references in one shared reference-geometry header and the random generators in one random-scene header. The tree header will include both. I also need to settle which degeneracy threshold the shared point-triangle reference uses. That needs a look against the tests that feed it near-collinear triangles.

I could leave the tree header as the shared home and have other tests include it, which is what the triangle-distance test already does. That drags in mesh trees, `MStlBase` builders and tree aliases just to get a segment distance. Small headers with only geometry are the lighter dependency. I'll merge both namespaces into one `vz_test`, since the split no longer separates anything useful. That lets the duplicate `Point` alias go, while `kInfinity` stays. The forwarding `RefTriangleDistanceSqr(p, a, b, c)` can go too. The triangle-pointer overload will call `PointTriangleDistanceSqr` directly. `EdgePointQuery::ElementDistance` will call a shared `PointSegmentDistanceSqr` instead of building the closest point itself.

Edge cases come through unchanged only if the moved code is copied faithfully. `ClosestOnSegment` clamps `t` to [0, 1] and treats a zero-length segment as its first endpoint. `ExactLineHit` reports no hit for a line parallel to the plane or a collinear triangle. It flips the sign so the denominator is positive and accepts edge and corner touches. `ExactWithin` compares `num` against `lo * den` and `hi * den` in 64-bit integers. These results must stay bit-identical, because the brute-force comparisons later in this header probably depend on them. `AddRandomTriangles` and `RandomPoints` must keep their seeding and draw order, or every seeded test sees a different scene.

Everything that named `statictreetest::` or `mutable_tree_test::` has to move to `vz_test::`. That includes the using-declarations in the triangle-distance test and any test sources that open those namespaces. The other tests that carried private copies should drop them and use the shared ones. The collision reference and closed-mesh builder helpers are probably joining the same namespace, so their callers will need the same renaming. Include paths change from the trees location to the support location as well.

For tests, the existing suites are the main check. Tree brute-force comparisons, vertex-triangle distance against the closed form, and triangle-triangle distance should all pass unchanged with the shared references. A few direct checks on the references themselves are worth adding. A point over the triangle interior should give the plane distance. A point beyond a vertex should give the corner distance. A zero-length segment should give the endpoint distance. The exact hit should return an edge touch as a hit and a parallel line as a miss.